The 2-D analysis control panel has controls that do nothing. The map processing section can neither load two maps from files nor capture the map on display, and its combine step (subtract, divide or mask) has no effect. The feature-value "show map" button opens nothing. The button for the automatic-saving settings also opens nothing. The processing radios are only preset to subtraction. Users need these controls to work: compare or mask two energy-shift maps over the current analysis area, look at the feature values of the last run, and choose what gets saved after a run.

Today the header declares no state behind the map processing controls or the feature-value and save-settings buttons. The constructor only checks ProcTypeSub and ShowProcessedMap so the radios start on subtraction with the processed map shown. Nothing reads those radios. The two E-shift map slots, eShiftMap1 and eShiftMap2, already exist as Analyzed2DRes members, but nothing fills them from a file or from the displayed map, and nothing combines them.

The combining logic belongs in a separate analysis unit, not inside the panel. That keeps it testable without widgets. The panel then only needs to turn its radios into a MapOperation and call into that unit. I'll keep the radios in a QButtonGroup, procTypeGroup, alongside showMapGroup, the same way the element rows' groups are owned. mapOperation() returns Div or Mask when that radio is checked and Sub otherwise, so an unexpected state falls back to subtraction, as before. Loading and capturing are the same for both slots, so I'll write one private loadSlot and one captureSlot, each taking the slot and its name field. The four public slots just forward to them. initMapProcessing replaces the inline radio preset so all the wiring sits in one place.

Each slot gets its own EShiftMapDialog, held in a unique_ptr and exposed through a getter so other code can reach it. The feature-value view works the same way. The panel owns the FVStats that the run's driver fills, and an FVView points at it, shown by showFVMap_. updateFVMap rebuilds its pictures after a run. TwoDASaveConds is public because the driver in Body reads it when deciding what to save. Forward declarations keep the header light, but fvstats.h and mapprocessing.h must be included because FVStats is held by value and MapOperation is a return type. The destructor has to reset the save-conditions window and the FV view explicitly. The view holds a raw pointer into fvStats, so it should go while that member still exists.

Edge cases are in the combination itself. Processing must refuse when either slot has no data. Division by a zero window sum gives 1.0 rather than a NaN or infinity. Mask keeps the first sum only where the second is strictly positive. Per-window debug output would flood the log on per-pixel grids, so I log once per row.

Tests should cover combineWindowSums for each operation, including a zero divisor and a zero or negative mask value. They should check that processMaps returns false with an empty slot and writes the analysis condition into the output. They should check that mapOperation maps each radio state correctly, and that capturing with no displayed map leaves the slot unchanged. That last behaviour still needs a look in captureMap.